The subset window's most-drawn and least-drawn commands build every row as text up front. They fill the lists with up to the row limit of strings, then save the lists' text again. For large subset sizes this is slow and uses a lot of memory. The lists and the saved list files should look and read exactly as before, but be produced faster and with less memory.

Right now Command3D3_Click loads a CounterFile on the stack and calls mostDrawn. That returns QStringLists which go straight into List1 and List2 with setItems. The list files are then written by saveLines from those same strings. So each row gets formatted once as a QString and encoded again on save. My plan is to have mostDrawn return record-index rows that format themselves only when asked, and to point the ListBoxes at them with setSource. The lists then stay over their records.

That means the counter must outlive the click handler. I'll keep it in a shared pointer, and a loadShared helper wraps loadCounter and returns nullptr on failure. The list files get written by a saveBytes helper straight from mostDrawnFileBytes over the records, with CRLF after each row, so no QString detour. Pages past the second are cleared instead of getting empty lists.

Tests should check that the row count, first and last rows, and the least pages read through allLines stay the same as before. They should also check that rows are in text order, including for hand-edited files.